Wave/sample name edits made without a key, such as pasting from the box's menu or middle-clicking, can fail to reach the synthesizer. A name the box merely shows, for instance as the file has it after a Reset, can be resent when nobody changed it. Only names actually edited should go out, whenever the box gives them up.

Today, when another cell is chosen in Wave_Select_Cell, the box's text is committed to the name cell and Wave_Send_Name always runs. That call compares against the name the header holds, which is the file's copy, not what the synthesizer holds. So a name the box only displays can be resent, and an edit can be skipped when the header happens to agree. The rest of the model is moving to an "edited since placed" flag on the name box. Edit1_Edited sets it, Wave_Send_Name clears it, and Wave_Send_Edited_Name sends only when it is set. This file has to fit that scheme.

In Wave_Place_Cell_Editor I clear box.edited as the box takes its cell's text, so a freshly placed name counts as unedited. In Wave_Select_Cell I call Wave_Send_Edited_Name instead of Wave_Send_Name, so choosing another cell sends only a real edit. A check is the flag itself, which Wave_Send_Name clears. A plain comparison of the text with the cell would not do the job, because a Reset makes the two match even though the synthesizer never got the name. Tests should pin down three things. Placing the box and then choosing another cell sends nothing. A menu paste followed by choosing another cell sends the 8 characters once. A second move after that sends nothing, because the flag is cleared.